The system subsystem's operations are still empty stubs. Nothing loads the global save, the system message texts or the layout file. Nothing writes save data, quick-saves or quick-loads. There is no confirmation box for exiting, returning to the title, leaving a replay, overwriting a slot or loading one. A player can't save or resume a game, and headless runs can't drive or inspect saving at all. The wanted outcome: saving and loading work as the player would use them, including the refusals and the questions first. Until the save/load screen is built, the menu's save and load should fall back to the quick slots. The state dump should show the open confirmation box and the slots that exist.

Right now every operation in the system subsystem's operations file has an empty body. reset, loadGlobalSave, writeGlobalSave, loadSystemTexts and loadLayoutFile do nothing. The same holds for the confirm handlers, the save and load entry points and the quick actions. So the spine calls into a hole. The kRequestSaveSlot request from the selection tree lands in an empty saveToSlot. The choice auto-save does nothing, and confirmPress and confirmMove ignore the player. The pieces to fill them now seem to exist in their own owners: the save-slot code (saveSlot, loadSlotFile, quickSaveNow, quickLoadNow, autoSaveNow, refreshSlotList, slotPath), the confirmation box in system/confirm.h and the layout parser in system/layout_file.h. I should check each of their signatures before wiring.

My plan is to keep this file thin and make it route calls to those owners. reset clears the save state, the save hooks, the confirm box and the layout, and restores the default texts. loadSystemTexts opens _SYS_MES into slot 1 and joins its strings, starting from index 1, into one text for applySystemMessages. It then loads the layout the same way from _SYSTEM and passes configByte(613) to applyLayoutText. If a script fails to open, the defaults stand. Slot 0 is the global save: writeGlobalSave reports a resource error with saves.lastProblem when saveSlot(0) fails, and writeSystemData simply calls it.

The player-facing paths need their guards. saveFromScreen refuses several cases. It does nothing when the slot is out of 1..kMaxSlot, when S(kPlayContext) isn't 1, or when S(kSaveMode) is above zero. It shows the "can't save" notice when the slot's page is the quick-save or auto-save page, and that page comes from slotsPerPage. If the slot file already exists, it asks with the overwrite question before writing. loadFromScreen returns quietly for a missing file and otherwise asks first. Both close the box before acting. After a save, the slot list is refreshed so the dump stays right. showConfirm maps exit, title and end-replay to their texts. Exit sets process.quitRequested; the other two post requests rather than acting mid-frame.

The save/load screen isn't built yet. Rather than leave those entries dead, I'm routing openSaveScreen and openLoadScreen to quickSave and quickLoad, and I'm marking that in comments so it gets replaced later. quickSave respects kSaveMode and shows a timed "saved" notice. On failure it reports only inside play context 1, so a failed save from elsewhere stays silent. newGameReset just calls anySaveExists, which I expect refreshes whatever that owner caches. I should confirm that it does.

Other files need to follow. The header gains saveFromScreen, loadFromScreen, finishLoad, drawOverlays, a ConfirmView struct and slotList. The composer's drawSystemMenu hook calls drawOverlays, which draws the box only while play.confirmActive. The request enum gains kRequestLoadSlot. The spine resets the play state and then calls finishLoad, so the loaded slot rebuilds on a blank scene. The headless driver gets save, load, quicksave and quickload commands. The JSON dump adds a "confirm" entry with the box kind and button centres (each button's corner plus half its width or height). It also adds "slots" with each present slot's label. The file layer needs writeFileWhole, fileExists and friends, so a failed write leaves the old save intact.

Tests should drive the headless path and check the following:
- Saving into an empty slot writes it and shows up in "slots".
- Saving into an existing slot opens a confirm box of the overwrite kind, and nothing changes until "yes".
- A slot on the quick or auto page gets the can't-save notice.
- An out-of-range slot or saving outside play context 1 does nothing.
- Loading a missing slot opens no box.
- Quicksave followed by quickload brings the variables back.
- The confirm button centres in the dump land on the buttons, so clicking them at those points answers the box.